Message lookups across the code and tests name their keys with bare wide strings such as L"jx5com.errcode" and pass whatever arguments the caller likes. A misspelled key, or a key formatted with the wrong number or kind of arguments, is only caught when the text comes out wrong at run time, if it is caught at all. We want every message key to be checked when the program is built. A key that does not exist, or a call with arguments the key's text does not take, should fail to compile. The station link tests should use keys of this kind.

Right now the station link tests build their expected texts the same way the link does, through CResourceManager::GetMessage and FormatMessage. Both calls take a wide-string key: L"jx5com.timeout", L"jx5com.invres", L"jx5com.errcode" with a status number, L"jx5com.comfail" with the text "Item", address, number, a count of 1 and the inner text, L"serio.openerr" with the port name, and L"serio.inuse" and L"serio.notpresent". Nothing links these strings to the language files. A typo only appears as a mismatched expectation, and a wrong argument list may not appear at all.

The fix is a single declared list of message keys, and each key carries its insert style and argument types in its type. The resource manager overloads then accept only a matching key. GetMessage takes a plain key. FormatMessage takes a printf-style key with its exact arguments. Numbered inserts go through a separate call. I want the list in one place so the language tests can walk it and check every language file against it. The other choice is to keep strings and check them against the files at startup, but that only moves the failure to run time, which is the problem I am trying to remove. A runtime check also cannot see the argument types.

The resource manager probably has no dependence on the link, so I am moving it, along with TextConvert and CException, into a base area. Several layers need it, and moving it keeps the header dependencies going the right way. Every include of app/CResourceManager.h and app/TextConvert.h has to become base/..., and link/CException.h becomes base/CException.h. In this test file that means the two top includes. The other link and stress tests need the same rename.

Each call site then moves from the string to the constant in the Msg namespace. The code names replace the dot with an underscore, so jx5com.comfail becomes Msg::jx5com_comfail and serio.openerr becomes Msg::serio_openerr, while the file key stays "jx5com.comfail". The comfail declaration has to list Text, Number, Number, Number, Text, or whatever exactly matches what LinkFailure passes. Those arguments are a std::wstring, ints and an int literal 1, so I still need to confirm they convert cleanly to the declared argument types without ambiguity. The same goes for errcode taking a Number. It gets 5, 0x40, 4 and a static_cast<int> status, and all of these must still compile. Helpers that took const wchar_t*, such as Text() in the scripted-peer test, change to take a PlainMessageKey. Keys that lack the corresponding declaration then cannot be passed to them.

Two edge cases need care. First, keys that are looked up both plainly and with arguments elsewhere in the code must get one declared style, and those callers need a look. Second, uploaderr and partialerr in the stress test are printf-style with a single Text, and their declarations must say so. An unrelated test also changes SetLink to take a reference. That comes from the transfer thread's own interface and only needs following at the call site.

The tests should keep pinning the exact user-visible texts. Among them is the literal "Communication failed (Item, module 7, item 3, count 1).\nThe station answered with error code 5." That proves the typed lookup still places the five arguments where the string-keyed one did. The language tests over ForEachMessageKey should confirm that every declared key exists in each file with the declared insert style.